When a command line contains a malformed option, such as a bad `--bass` value or a bad `--block` range, together with `--help` or `--version`, the tool should not report the mistake and fail. It should print the usage or version text on standard output, leave standard error empty, and exit 0. Users who ask for help on a broken line need help, not an error.

Today parseRenderOptions walks the arguments in a single loop. It probably records --help, -h and --version only when it reaches them, so an earlier option whose value fails to parse ("--bass e", "--block 2-5") likely stops parsing first with an error. The existing test only checks that "missing.wav out.wav -h" exits 0, and that line has no malformed option before the help flag. I'll add a pre-scan over the arguments that sets showHelp or showVersion and returns the options straight away. It stops at "--", so a positional argument that happens to be named "-h" after the end marker is not taken as a request for help. A pre-scan is simpler than trying to defer every option error inside the main loop.

The test should loop over several lines: the missing file one, one with a bad bass value, and one with a bad block range. For each it should check exit code 0, empty stderr, and that stdout begins with the usage text or with the version text.